Two tests in the edit-check suite, EditsLandBetweenTokensOrAtAttributeBoundaries and NoEditAtOrAfterTheFirstForeignStartTag, each carry an identical inline loop. The loop strips the "|" marks from a marked page and records where each mark stood. Having two copies means a fix or change to how marks are read can land in one test and not the other. I want the mark handling written once and shared by both tests, with what they check left unchanged.

Today each test walks c.pszMarked one character at a time. A '|' pushes the current strPage.size() onto marks. Any other character is appended to strPage. A mark's position is therefore its offset in the page without marks, and adjacent marks record the same offset. The two copies are character-for-character the same, so pulling them into one file-level helper changes nothing about what the tests check. I'll call it Unmark, taking the marked text and filling the caller's string and vector.

I'm keeping the output parameters rather than returning a pair or struct. Both callers already declare strPage and marks right before the loop and use them afterwards, for building the CSource and asserting marks are non-empty. Output parameters keep each call site to a single line and leave the surrounding code as it is.

The helper only appends, so it relies on getting an empty page and empty vector. That holds because both callers declare them fresh for each case. The first test's ASSERT_FALSE(marks.empty()) stays at its call site, since the second test does not require marks. No new test is needed: the existing cases exercise the helper, and they should pass exactly as before.